Every factory in the action and event-listener code repeats the same steps: allocate without throwing, run the init, autorelease on success, delete and return null on failure. Some files write this inline and others keep their own file-local helper template. This makes the pattern easy to get subtly wrong. The factories should share one definition of "create, init, autorelease or discard" and still return the same results.

In the bezier file, BezierBy::create and BezierTo::create allocate with new (std::nothrow) and pass the pointer to a file-local template, made. It autoreleases when the pointer is non-null and the init flag is true, and otherwise deletes and returns nullptr. The caller has to guard the init call itself with "action && action->initWithDuration(...)". The cardinal-spline file has its own variant, make, which allocates inside the helper. The listener factories write the same logic out inline. So the defect is duplicated code rather than a misbehaviour.

I'll use the shared autoreleased helper from engine/base/Autoreleased.h. It takes the freshly allocated pointer and an init callable, so each create becomes one expression and the local made template goes away. The <new> include presumably comes in through that header now, since std::nothrow is still used. I pass the pointer in instead of having the helper construct the object, because that keeps construction visible at the call site and works for classes with any constructor. The helper must do the null check before calling the lambda, or an allocation failure would dereference null. Tests should check that a successful create returns an autoreleased action, and that a failing init yields nullptr with the object freed.